The sample generator's test has turned into a second test of the image encoders. Besides running the generator and checking what it writes, it builds GIF, ICO/CUR and WMF data itself and round-trips it through Qt's readers, with its own pattern and pixel-diff helpers. That makes the file depend on the encoder classes directly and blurs what it is for. It should check only the generator's output: every kind decodes with Qt's own readers, metafiles are walked record by record, and a folder the generator did not write is left alone.

Right now the test does two unrelated jobs. The generator checks start the sample program and inspect its output. For example, one of them checks that a JPEG starts with FF D8, and metafiles go through checkMetafile, which walks the records and reports "no end record" if it never finds one. Alongside those sit gifRoundTrip, iconRoundTrip and wmfRoundTrip. These construct GifWriter, IconWriter and WmfWriter directly, encode hand-made images, and compare what Qt decodes using indexedPattern, which is seeded through SeededRandom, and firstDifference. That is why the file includes four project headers and QBuffer that the generator checks never need.

I want the file to test one thing: the generator as a black box. The generator's own output already goes through Qt's readers for every kind, and through checkMetafile for metafiles. So an encoder that writes bad data still shows up here as a sample that fails to decode. The header comment will say that directly: every kind decodes with Qt's readers, metafiles are walked instead, and a folder it did not write is kept. The other test files are being trimmed the same way, keeping the core check and dropping the broad data-driven variants. This file follows that pattern.

I could move the round-trips into their own test file for the writers instead of deleting them. The code almost invites that, because the helpers are self-contained. But that is a separate decision about how much direct encoder coverage the project wants. Here I only take them out. Whether the writers are still covered somewhere else is something I still need to look at before relying on that.

I have to be honest about what goes away. The GIF rows covered a two-colour image that still needs a 2-bit minimum code size, 256-colour noise that fills the code table many times over, and a transparent last palette entry. The icon rows covered mask-row padding at 33 pixels wide, 256 written as 0 in the directory, 256-pixel entries stored as PNG, and a cursor's type field and hotspot. The WMF case covered pen and brush slot reuse, and a writer reporting invalid rather than wrapping when 640 by 60 logical units or a point at 40000 exceed 16 bits. The generated samples exercise these paths only as far as the generator happens to produce such images. The overflow refusal in particular is probably not reached by the generator at all.

Along with the tests, indexedPattern, firstDifference and the GifWriter, IconWriter, SeededRandom, WmfWriter and QBuffer includes come out. checkMetafile stays because the generator's metafile check uses it. The u16 helper was used by iconRoundTrip for the type word and hotspot, so I need to check whether anything else in the file still calls it. If not, it should go too, or the compiler will warn about an unused function. The build probably links the encoder sources into this test, and that can be reconsidered once nothing here names them.

What remains should pin down the generator's contract. Running it produces files of every kind. Each raster file loads through QImageReader, and the JPEG starts with FF D8. Each metafile walks cleanly to its end record through checkMetafile. And when it is pointed at an existing folder it did not write, that folder and its contents survive. Those checks will still fail if an encoder regresses in a way the generator exercises, which is the coverage this file is meant to give.